Two problems in the device album's encrypt batch. First, when the user presses cancel on the processing view during encryption, the store's cancel flag can be raised before the batch has recorded that the user stopped it. A worker that sees the flag then may take it for a change of the photo library and end the batch the wrong way, perhaps with a summary the user never asked for. Second, the failure summary and the later encrypt notices should stay on screen when the app goes to the background, not disappear with it. Both should hold for either use type.

Today the encrypt worker learns that it must stop from the store's needEncryptionCancel flag, and the same flag is raised for more than one reason. When the user cancels, the batch needs to know the reason is the user before the flag can be seen. Otherwise the worker probably reads the flag as a library change, reports the wrong outcome, and shows a summary. The order of these two steps is the whole bug. The test fixture has a stopWhenFlagRaised vector, which probably records the batch's stop reason at the moment the flag goes up. A test that only checks the end state would miss a wrong order, so I will assert on that vector.

I would rather not use a settle-and-check test after the cancel. The flag is cleared again once the batch finishes, so the final state looks the same whichever step came first. The test has to catch the moment the flag rises. It selects two photos, holds the first one on a gate, cancels while the gate is entered, and then checks three things: stopWhenFlagRaised holds exactly {BatchStopReason::User}, needEncryptionCancel is set, and once the gate opens, one photo is stored and no ChoiceDialog is showing. The batch constructor now routes raising the flag through a raiseCancelFlag collaborator, with a default that sets the store or cloud flag. The fixture can then observe the call. The upload cancel test gets the same check.

The second need concerns alert types. PavAlertView is probably the kind that dismisses itself on ApplicationDidEnterBackgroundNotification. The failure summary (kEncryptFailureTag) and the later notice (kEncryptNoticeTag) should be plain ChoiceDialogs. The test runs once for each of the two use types, 0 and 1. For each, it resets batches and selection, and with kHideKey turned off it lets the first notice appear. It then swaps in an asset that is "not an image" so the next run fails, and runs a second batch. Both dialogs must be showing and must not be PavAlertView. Each must still be showing after the background notification is posted and events are spun.

Edge cases: the first notice stays open while the second batch runs, so the later notice and the failure dialog are on screen together. The test has to click both to close them before the next pass, or the second pass would find dialogs left over from the first. The loop calls SCOPED_TRACE with the use type so that a failure shows which pass it came from.